A connection currently asks the server for its entire block in one request. On a 3 MiB job, connection 0's first request covers the whole file, so the other connections can only take over work by splitting a live transfer. Connections should instead ask for their blocks in bounded pieces, with each piece's reply headers logged. Starting a new job should also not wait on the job-file write, yet a job that the job file cannot hold must still stop before any data is taken.

Right now DataRange gives the Range for the connection's whole block. That is why the nginx test expects the first logged reply to say "Content-Range: bytes 0-3145744/3145745", one request for the entire file. I plan to request a block piece by piece. PlanPiece picks the end of the next request and stores it in askedEnd_, and in ConnAskedEnd for the splitters. bodyBytes_ counts the bytes received, and speed_ keeps the rate of the last finished piece, which stays 0 until a piece completes. When alone_ is set, the job has one connection and nobody splits its blocks, so each block is asked for whole. Each request also writes its own lines to the log through LogRequest, whether or not it opens a new connection.

The nginx test should then see a first reply of "bytes 0-2097151/3145745", while still checking that no body bytes reach the log. In the wrong-replies test, 1 MiB of content would fit entirely inside connection 0's first request, leaving the other connections no block to ask for. So the content grows to 4 MiB, and the reply rate rises to 4 MiB per second, probably to keep the run short now that splitting no longer depends on a slow connection. The test still has to show that wrong bytes are never written and that the file comes out right.

In main, the first job-file write for a new job moves to after the start. If that write fails, the job is stopped, the loop waits up to five seconds for listener.ended, and the program exits with kExitJobFile. I still need to confirm that the partial file is not created before the write succeeds.